A JASC-PAL palette file bigger than the 256 KB the reader takes should still load when its first sixteen colours lie within that part, even though the limit cuts a line. If too few colours lie within it, the error should say the file was cut.

The palette text reader looks only at the first 256 KB of a file. A long but valid JASC file, such as one that declares 99999 colours and goes on for hundreds of kilobytes, probably ends that part partway through a line such as "1 2". That partial line is then likely reported as malformed, although the sixteen colours we need are already there. A file with only eight colours followed by a large block of padding probably gets the plain too-few-colours reason. That reason gives no hint that the rest of the file was never looked at.

My plan is this: when the read stopped at the limit, the last line is treated as possibly cut and is not parsed as a fault. When too few colours are found and the file was cut, the existing "JASC-PAL palette of 8 colours; 16 are needed" text gets "(the file is larger than the 256 KB that are read)" appended. That clause reuses the LargerThanRead wording. The note must appear only when the file was actually cut, so that short files keep their current messages. The GIMP path probably shares this logic, and that still needs a look. The tests pin down two cases. The first is a file of about 360 KB of colour lines past the limit, which must load with no reason. The second is eight colours followed by 300000 spaces, which must give the exact reason that names the limit.